When a workbook part refers to an entity other than the five that XML defines, the reader can silently change a cell value. In a part with a document type, an undeclared reference such as "Firma &ie; s.r.o." drops out of the text, and a declared entity also leaves nothing, with no error either way. Sheet names in the workbook part are affected the same way. Such a part should be refused with a clear message instead. Declared entities must never be fetched or expanded. The five predefined entities and character references must keep reading as ordinary text.

Today the test for entities only checks that nothing harmful happens. An external entity in a worksheet is not fetched, and the text "x&secret;y" reads as "xy". The nested declarations either get refused by the parser or expand to something small. That second outcome is the real problem. The reference quietly falls out of the value, and the reader reports success. Someone reading a company name or an amount gets a different string than the file holds, and nothing tells them.

The cause sits in how libxml2 treats entities. Without a document type, a reference to an undeclared entity is not well-formed, so it already fails. Once a DOCTYPE is present, even a bare SYSTEM one, libxml2 only raises the warning XML_WAR_UNDECLARED_ENTITY and drops the reference. A declared general entity stays an unexpanded reference node, and the text we collect leaves it out. Both paths need to become refusals.

For the tree parse in XmlDocument I plan to hook the context's structured error handler. TreeError copies the first undeclared-entity warning into an xmlError that _private points to. If one was caught, the part fails with the same "not well-formed XML (line, column) ... Entity 'ie' not defined." wording that the no-doctype case already produces. After parsing, DeclaredEntities walks the internal subset and skips parameter entities. For the first general entity it finds, it names that entity in the message "it declares the entity '…', and only the entities that XML defines are read." Refusing every declared entity is simpler and more predictable than deciding which expansions are harmless. A spreadsheet writer has no reason to declare one. Expanding them is not wanted, because a declared entity could point at a file or blow up in size. Refusing on declaration means we never reach fetching or expansion at all.

Worksheets are probably read through a streaming path rather than a tree. That path still needs a look so it catches the same warning and the same declarations. The check has to cover text in both <t> and <v>, and attribute values such as a cell reference "B&ie;5". The nested-declaration case is probably refused by libxml2 already because of the loop of references in the declarations. For that one, the test should only require that the message begins with the part name.

The test becomes a table of cases. An inline string with an undeclared entity and no doctype should report line 2. With a SYSTEM doctype it should report line 3, and so should the str value and the r attribute. Each of those messages must end with "Entity 'ie' not defined.". A declared internal entity and a declared SYSTEM entity should each give the declared-entity message. The nested declarations should give the part prefix. Separately, xl/workbook.xml with a SYSTEM doctype and a sheet name "S&ie;1" must fail at line 3 with the same ending. That shows the tree-read parts are covered and not just worksheets.

Finally I need a positive case so the refusal isn't too broad. A sheet with a SYSTEM doctype, containing &lt;&gt;&amp;&quot;&apos;&#x41;&#66;, must read as <>&"'AB. That confirms predefined entities and character references remain plain text, and that a bare SYSTEM doctype alone is not grounds for refusal.